Several test fixtures each read the bench's log.txt the same way: parse into a vector with an unused slot 0, check the parse, then loop from 1 to the count. This duplication should be replaced by one shared way of getting the contacts as the program would read them.

Today MenuRun::Seen builds a one-element vector of LogRecord, calls ParseLogText on the bytes of log.txt under bench_.work(), expects read.ok with read.reason as the failure message, and indexes records[i] for i from 1 to read.count. The same block appears in Station::Now, HoldKeys::LogLines and the full-disk fixture. The 1-based slot convention leaks into every caller, and an off-by-one in any copy would go unnoticed.

I'm moving this into a shared test helper next to UseEntryStation that returns only the parsed contacts. It resizes to count + 1 and then drops slot 0, so callers can use a range-for. It still runs EXPECT_TRUE on the parse result, so a file that fails to parse fails the test. In that case the caller gets whatever records were read before the fault. The header declaration needs a comment saying this. The full-disk fixture also compares against the store's own 1..QSOCount slots, so a span-based helper covers both sources there. Its include of log_file_format.h then moves into the helper's source file. Each fixture's expected log strings should come out unchanged.